The ray code keeps its own two-number point type and copies coordinates back and forth with the GIS geometry's point whenever a ray is built, clipped, densified or sampled. Every boundary needs a hand-written loop, which makes the code noisy and easy to get wrong. Rays should use the geometry layer's points directly, and clipping and sampling results must stay exactly the same.

Right now clipRaysAtShoreline takes each ray shape and clips every part against the shoreline polygons. It then copies each clipped pg::Path point by point into a std::vector<XY>, passes those to mergeRayParts together with a site that was also built field by field, and turns each RayPiece back into a two-point pg::Path. The other ray files do the same: castFan, wave_raydist, keepAttachedPieces and lineprofile all unpack spoint or densified paths into XY, and lineprofile even keeps a toXY helper for this. The cause is that XY is its own struct even though it carries the same x and y as platform::gis::Point. If the ray header makes XY an alias of that point type, all of these copies go away.

I considered converting only at the borders of mergeRayParts, but that keeps the loops. The alias removes them, so mergeRayParts can take a vector of pg::Path. It probably has to change to take that type, and that still needs a look. The same goes for walkRay, siteSquare, endOf and rweRayEnd. Geometry must not change, so the shared fixture should use bathymetry that differs from cell to cell, not a flat -8. That way a mix-up in sampling or vertex order shows up in the tests.